The law cache caches a law's value keyed on its input, but callers still have to look up the parameter's law value before asking, so that work happens every frame even when the knob hasn't moved. Effects like the ring-modulator carrier want a per-parameter form that keys on the stored value and skips the lookup entirely while it's unchanged. The cache should also stay as small and cheap as possible.

Today LawCache::operator() takes the law value, bit-casts it, and re-forms the law when the bits differ or when `valid` is false. A separate bool marks "nothing cached", and forget() clears it. The caller has already paid for lawValue(index) by the time it asks. For a parameter read every frame, like kRate in belltone's processSample, that cost stays even when the result is cached. I want a member, `of(plugin, index, law)`, that keys on plugin.param(index), the raw stored value. It calls plugin.lawValueOf(index, stored) only on a miss. That way a steady knob costs one load and one compare.

Keying on the stored value instead of the law value is fine, because the law value is a function of the stored value. Any rate dependence is still handled by forget(), which belltone's setSampleRate must now call on carrierStep. To drop the bool, I widen the key to 64 bits and use a sentinel of 1<<32. No float's bits can equal it, so forget() just stores the sentinel and the first call always misses. I also set the key after forming the result. One instance should serve only one of the two entry points, since their keys mean different things.

A test should check several things. The law is called once for repeated equal values. A change in bits, such as 0.0f versus -0.0f, re-forms the law. After forget(), a value of 0.0f, which the old zero-initialised key might have confused, still triggers a call. `of` never calls lawValueOf while param is unchanged.